The tank panel's contents line reads badly. With percent turned on, the percent trails after the mass as a bare "71 %", cut off from the level it describes. The thousands gap in figures like 12 514.6 gal is a breakable thin space, so a narrow panel can wrap a number in the middle. The contents line and the red alarm bar also appear and disappear with each reading or alarm, so the panel below them jumps around. I want the percent shown next to the level, numbers that never split across lines, and a layout that stays still while readings and alarms change.

Today InventoryLine builds the line from separate parts joined by Add: level, volume, mass, and then, if ShowPercent is set, a final part of "71 %" (or "- %"). The reason is appended when the line is not empty and there is no level. Grouped puts "\u2009" between groups of thousands. That is a thin space, which is a break opportunity, so a wrapped label can split a figure. On the frame side, Display_Inventory calls setVisible on lblInventory and lblTankAlarm depending on whether the text is empty. Initialize_Display also hides both. So every change between a reading and no reading, or between an alarm and no alarm, resizes the layout.

For the text, I will compute the percent once. When ShowLevel is set it goes in brackets after the level. When only ShowPercent is set, it becomes "Tank level: 71 %". For the separator I will use U+202F, the narrow no-break space. It looks the same but will not wrap. I will update the header comment to match, and the frame test's regex needs \u202F in place of \u2009.

For layout, the question is whether the labels are wanted at all, not what they say this instant. So visibility comes from the tank record in Load_Inventory. The contents label shows if any Show switch is on. The alarm label shows if any alarm limit has a value. Display_Inventory then only sets text. A new Show_Tank_Alarm helper sets the text and applies the red style only when the text is not empty. Initialize_Display clears the text instead of hiding. When visibility really changes and the places are held, I release and re-hold them, which probably recomputes the reserved sizes. The frame test should now expect an empty alarm text rather than a hidden label. The demo setup in Give_Shape should turn on ShowPercent so the new form shows up.

The unit tests should pin down the line for several switch combinations. These are all four on, volume only, percent only, level and volume with no reading (dashes plus the reason), and none on, which gives an empty string. For AlarmLine, a test should go from no alarm, to "High level alarm", to "High level and maximum height alarms", with both level and height alarms enabled.